Dividing polynomials in one variable over the integers always goes through the general long division on term lists. That is slow for long dividends with large coefficients. We want a faster route on machine words for this case. It has to give exactly the same answers as the long division: the same quotient, the same failure flag when the division leaves a remainder or the divisor's content does not divide, and the same partial quotient and in-place diagnostics on failure. It must be exercised by tests on both paths, because callers rely on those results and messages.

Today gen_poly_divide and fast_poly_divide handle one-variable integer polynomials by long division on term lists. That is the only route, so nothing checks a faster one. A route on words is being wired in behind a threshold, integer_division_degree, in core/thresholds.h. This test file has to pin down that the new route and the old one agree. A threshold set to zero sends everything onto words. One set to 2147483647 keeps everything on long division. A ScopedValue around each call lets me run the same pair both ways.

The hardest part of agreement is failure. gen_poly_divide reports failure through a flag and still returns a quotient, presumably the partial one the long division had built. If the word route detects a remainder, or a divisor content that does not divide, it should give the case back to the long division instead of inventing its own partial result. Then the flag and the quotient come out identical by construction. So the test compares failed[0] with failed[1] and quotient[0] with quotient[1] in every round, not only in the exact ones.

For inputs I plant products a*b with random signs. Some coefficients are shifted by 60 bits, so they span more than one word. Every fourth round the divisor's low terms below x^2 are zero, which checks that a leading run of zero coefficients is handled. In the round cycle of three, one round is exact. One adds the constant 5 to the dividend so a remainder appears. One scales the divisor by 1000003, so its content usually fails to divide. The comment says "mostly", since a random a could in principle carry that factor. That is why the third case checks only agreement and not a specific failure. In the exact rounds I also check failed is false and the quotient equals a. I run fast_poly_divide in place on both routes too, expecting a valid poly equal to a.

The in-place failure report matters as well. fast_poly_divide prints "bad nexp in fast_poly_divide." when it cannot divide. With the word route forced on, x^12 + 1 by x^3 + x + 1 must still print that message and leave a valid poly. That shows the fallback keeps the long division's reporting. I capture stdout and search for the text instead of matching the whole output.

NodeBalance guards against leaks on both routes, and valid_poly checks every result's shape. Degrees stay modest: up to 29 for a and 1 to 25 for b. That keeps the long division cheap while the product is still long enough to be worth doing on words. I need std::min for the low-exponent start, so algorithm has to be included. The thresholds header is needed for integer_division_degree.

Other parts must change in step with this. The pseudo-division and trial-division tests get similar agreement checks, and the route counters in divide_routes let those tests confirm the word path was actually taken. This file leaves route counting to them and concentrates on quotient and failure agreement for gen_poly_divide and fast_poly_divide.